Every hit decodes its URL text from scratch, even though the same URLs repeat many times in a log, and that decoding costs a lot on large inputs. Decoded URLs should be reused across lines, and each hit must still carry the correct decoded text for its own line.

Right now `TVisLine::Update` calls `DecodeUrlText` on the href field for every hit it appends. I want a small fixed table of raw/decoded pairs, 4096 slots so a mask picks the slot. The slot comes from a hash of `current_.line.request`, the split the parser shares among lines of one URL. I choose this over a map keyed by the string because hashing the whole raw text probably costs nearly as much as decoding it. The raw text still decides correctness: on a mismatch I overwrite the slot and decode again, so a collision only costs time.

An empty slot holds empty raw and decoded text, which is right as long as decoding "" gives "". I return a reference into the table, but the hit copies it at once, so the next call cannot disturb it. Lines without a split of their own probably all land in one slot. The test pins this: the second hit must read "/a.htm" and not inherit "/a b.htm" from the line before it.